Two test bodies guard a gtest assertion with a bare, unbraced `if`. The `EXPECT_EQ` macro expands to an if/else, so some compilers warn about an ambiguous `else`, and the tests look fragile. Both conditional assertions should build cleanly while checking exactly the same things as now.

In `OurOwnExportReadsBackToTheSameNameAndAliases`, the comparison of decoded `dateOfChange` values runs only when `programData` is set. In `HeadersInEveryFormAreAccepted`, the `RecordCount() == 1u` check runs only when `text.size() > 8`. Both use an `if` with a single-statement body and no braces. The gtest `EXPECT_*` macros expand to an if/else construct, so an outer unbraced `if` produces a dangling-else shape. Compilers with `-Wdangling-else` flag this, which probably breaks builds that treat warnings as errors. The behaviour stays correct, but it is fragile.

The fix is to put braces around both bodies. I could wrap the check in a helper or invert the condition with an early `continue`, but braces are the smallest change. They leave control flow alone, and they match how the rest of the file probably writes conditional blocks. No test logic, conditions or expected values change. Success means both tests build warning-free with identical assertions. I should also grep other test files for the same unbraced `if` before an `EXPECT` or `ASSERT`.